When a large file is added to a pack, the progress percentage reported through OnProgress goes wrong once the copy passes roughly 2^32 / 100 bytes (about 43 MB): the value stops rising steadily and can jump or fall back. Progress should run correctly from 0 to 100 and never go down, whatever the file size. Up to 64 MB it should be the exact byte-based percentage. Above that it may be worked out from 32 KB units. Front ends that draw progress bars depend on this number.

The copy behind AddFile probably moves data in 32 KB chunks and fires OnProgress once before the first chunk and again after each one. ProgPercent then probably computes bytes done times 100 over the total in 32-bit arithmetic. That works for small files. Once bytes done passes 2^32 / 100, the product wraps. The percentage then drops sharply partway through a copy of around 44 MB or more, and a progress bar visibly runs backward.

My plan is to make that computation overflow-free in two regimes. For totals up to 64 MB (67108864 bytes), I keep the exact figure, done * 100 / total, but compute it in 64-bit. For larger totals, I shift both done and total right by 15 and take the percentage from those 32 KB counts. Simply widening everything to 64 bits would also avoid the wrap, but the promised behaviour above 64 MB is the unit-based value, so that is what I implement. The shifted operands stay small, so those multiplications cannot overflow either. I also need to check a few edge cases: a final partial chunk, a zero-length file (no division by zero), and that the last report is exactly 100 whichever way the rounding falls. I should look at every path that feeds ProgPercent, not only AddFile.

The test uses sparse files of 50,000,000 and 70,000,000 bytes, one on each side of the threshold. It checks that the reports start at 0, end at 100 and are sorted. It also checks the report after 1400 chunks, which is 43.75 MB and past the overflow point. That value should equal the exact percentage for the smaller file and the 32 KB-unit percentage for the larger one.